Loading a text finds its line ends one at a time and counts blank lines in a separate pass. On large files this is slow. Line ends, and blank lines where asked for, should come from one pass that tests many units at once. The results must match what is found today.

Today `LineEndCursor` and `nextLineEnd` step from one line end to the next. `loadedLineEnds` pushes each position after an end, and blank lines need another walk. I want a chunked walker that works over `UnitChunk` masks of 64 units. Its first building block is a mask of line-end starts per chunk, and those starts must be exactly the ones the cursor reports. With `delimit` 1 that is every CR. With 2 or 3 it is every LF. Any other mode gets an empty mask.

Mode 0 is the tricky one. A start is a CR followed by an LF, so I shift the LF mask down one bit. A CR in the last unit has its LF in the next chunk. For that case I peek at `b[end]` when `end < n` and set the top bit of the chunk. A lone CR or a lone LF must not count. A test should cover a CR LF pair split across a 64-unit boundary, a CR as the very last unit, and each delimit mode.